Building an immutable string object from a piece of text takes a Builder, FromText and Freeze sequence. Tests and production code each wrap that in their own helper: ZorTestString, NewString, a local Text. The wanted outcome is one shared way to get an IZorString from text, used everywhere.

Right now this test helper file turns UTF-16 text into an IZorString through ZorTestString. It does so in two places: the symbols of CQmrtSymbolPortItem entries in QmrtTestPortItems, and the correlation names in QmrtTestTradingInput. Other test files do the same job with their own NewString, and the trading-input code has a file-local Text helper that spells out XZorString::Builder, FromText and Freeze. That is at least three copies of one idea, and they could drift apart. The code already reaches for XZorString for building, so the clean fix is a single factory on XZorString itself, XZorString::Of, that returns a frozen CZorPtr<IZorString>. I prefer that to promoting the test helper into production code.

Every call site moves to it, and the local Text in the trading-input file goes away. Callers pass const char16_t literals, std::u16string values and u16string_view arguments, so Of has to accept all three; that needs a look when writing it. I also need to check whether ZorTestString and NewString are still used anywhere before deleting them. A small test should pin down that Of gives back a string whose text equals its input, including the empty string.